In the BadPlay test that covers every way a broken song reaches a deck, the expected end state sits after the multi-line lambda in each table entry. In the "deck 1 ends" entry it trails several lines below its label, so it is hard to see what each case expects. Reorder the entries so the expectations are readable. The test's behaviour must not change.

The table in EveryWayOntoADeckPassesOverABrokenSong is an array of an anonymous struct with fields what, bad, deck, act and state, in that order. It is filled by aggregate initialization, so each entry has to list the values in field order. That puts the expected DeckPlayer state after the lambda. For the "deck 1 ends" case the lambda runs several statements: it inserts a row, clicks Command2, then calls s.run(1.2). As a result DeckPlayer::Playing lands on its own line after the closing brace, away from the description it goes with. I want the scalar expectations grouped together and the callable last, which is the usual layout for table-driven tests.

The simplest fix is to declare state beside deck ("int deck, state;") and move act to the end of the struct. Then every initializer puts the deck and the expected state right after the file name. I prefer this to designated initializers, which would need C++20 and which the file probably doesn't use. Aggregate initialization binds values by position, so all three entries must be reordered at the same time. Otherwise an enum would try to initialize the std::function, or a lambda the int, and the file would fail to compile rather than misbehave quietly. The loop body reads the fields by name and probably needs no change, but I'll check it. Each case should keep the same expectations: Playing, Stopped, Playing.